In the statistics pie, a frustum-culled share that is too small to earn a segment is left out. The sector after it must then begin exactly where the drawn sector ends, at 2π × drawn / total, with no wedge of empty disc in between. Every sector should follow its predecessor without a gap, and the last one should still close the disc. A test should pin this down across ordinary and degenerate counts.

PieSectors turns the drawn, frustum and occluded counts into sectors, each with m_fStart, m_fAngle and m_bClosesDisc. The existing test covers the number of segments, including a zero-segment sliver at angle 0. It does not check that the sectors are contiguous. When the frustum share is dropped, the occluded sector's start probably still counts the frustum share. That would leave a visible gap. The fix is to take each start from where the previous sector actually ends, not from running totals of all three counts.

I am adding a table-driven test. Each row gives the counts, the expected sector count and the expected start of the last sector. For every row, the first sector starts at 0.0, each later start is within kUnits of the previous start plus its angle, the last start matches, and the last sector has m_bClosesDisc set. The rows cover a small frustum share that is dropped (900/20/80 and 950/30/20 give two sectors, starting at 2π × 0.9 and 2π × 0.95), a zero frustum share (500/0/500, π), three equal shares (4π/3), nothing drawn at all (0/10/0, three sectors with the last at 2π), and a single drawn item (1/0/0, two sectors, the last at 2π). Because one loop runs many cases, each assertion streams the counts as a string built with std::to_string, so the file now needs the string header.